In the before/after comparison view, the "Before" and "After" tags, the divider line and the round knob are drawn against the full height of the comparison. The tags sit 14 pixels from the bottom corners and the knob sits at the vertical middle. In the canvas, though, the top bar and the bottom column (prompt bar, quick actions, zoom and aspect controls) lie over the comparison. The tags end up hidden under the bottom controls, and the knob is centred on an area the user can't fully see. The marks should stay in the part of the comparison that is actually uncovered, and the divider should only run through that part.

Today the marks layer is a child widget that covers the whole slider: layOut gives m_marks the geometry 0, 0, w, h. Its paintEvent works out everything from its own width and height. It anchors paintTag at (14, h − 14) and (w − 14, h − 14), draws a two-pixel divider from 0 to h at x = w·fraction, and centres the knob at h/2. The images follow the canvas under the bars, which is correct, but the marks follow it too. That is the problem. The slider has no notion of a smaller visible region. It knows the whole area and, through setImageFrame, the image frame, and neither of those is the uncovered band.

The fix is to let the owner tell the slider which part of it is free, as an optional rect in slider coordinates, in the same way setImageFrame takes an optional frame. When no area is given, the whole rect is used. When one is given, I intersect it with rect(), so a stale or oversized area can't push the marks off the widget. The canvas side then computes that band. It starts below the top bar plus the column spacing and ends above the topmost visible layer of the bottom column minus the spacing, translated into the compare layer's coordinates. It calls the setter whenever it lays out.

I want the geometry of the marks in one place, so I'll move it onto the slider as a small value with the before-tag rect, after-tag rect, divider rect and knob rect. Splitting the old paintTag into a rect calculation and a paint step of a given rect makes the tag boxes something I can query. Without that split a test could only look at pixels. A test can then check that the tags and the knob lie inside the marks area and do not meet the prompt bar or quick actions.

Given that, I could keep the marks widget covering the whole slider and just paint inside the area. I'd rather also shrink the widget to the area itself. Otherwise it still sits over the covered strips, and anything that checks for overlapping siblings would see it over the prompt bar. Because the computed rects are in the slider's coordinates, the paint event translates by −pos() first, so one geometry source serves both the widget placement and the painting.

A few edges need care. The divider's x is still computed from the slider's full width, since the split between the images runs across the whole slider. Only its vertical span and the knob's centre come from the area. The inset stays 14 but becomes a named constant, and it is measured from the area's right() + 1 and bottom() + 1, though the area there is a QRectF, whose right and bottom are not inclusive. If the area collapses to nothing, intersected() gives an empty rect. The marks then get squeezed, but nothing paints outside the slider. setMarksArea returns early when nothing changed, which keeps re-layouts cheap.

A test should set a marks area smaller than the slider and check the following. The marks widget's geometry equals that area. Both tag rects and the knob lie inside it, and the divider spans exactly its height. Clearing the area should give back rect(). At the canvas level, with the prompt bar and quick actions visible, the tags must not intersect any bottom-column layer or the top bar.